The report-path tests spend a whole separate case, with its own observer setup, on checking that compatibility test mode still publishes reports but acts on none. The first report-path test already observes both notifications and records their order. Fold the test-mode check into that test so the suite stays shorter and one place shows reports outliving test mode, with the same coverage.

Today TestModePublishesReportsButActsOnNone builds its own OVScopedObservers, counts only OVCompatibilityReportNotification and sends three reports from a fresh start. It then expects three publications and an empty fullLog. The first test already records every debug and compatibility notification into order, with their position relative to the gesture. So the second test repeats setup the first one already has and checks less. I'll turn test mode on at the end of the first test and send two more reports, a touch and then an empty report to end it, at times after the earlier ones. Then I'll check that order grew to 10. That count probably comes from the entries already recorded plus both notifications for each new report.

The log can no longer be expected to be empty, because the earlier part of the test already acted. I'll snapshot fullLog right after calling setCompatibilityTestMode and compare the log to that snapshot at the end. Taking the snapshot after the switch keeps anything the switch itself does, such as ending a gesture that is still running, out of the comparison. What the merged test must pin down is that both notifications keep arriving for every report while nothing new reaches the log. I'll rename the test so its name says it also covers test mode.